When an audio message like "update-group-count", "update-internal-channel-count" or "update-sample-rate" arrives without its payload, the error trail points into the shared parameter-interface client's source instead of the audio interface client's. Someone reading the log cannot tell which client or handler rejected it. The failure should name the audio client's own unit, once, with the client's name, and never the base class's location.

Today these three audio messages are probably decoded by a reader or helper in CParamInterfaceClient. A payload that is too short therefore records an entry starting with "Sources/Other/CParamInterfaceClient(". The audio client's handler either adds nothing of its own or adds an entry without the client's name. I want the audio client's handlers to report the failure from their own code, in Sources/Audio/CAudioInterfaceClient, with the client's name ("ui.interface-client") appended. No base-class location should come along. I could bolt on a second entry and leave the base one, but then the trail names two units for one fault, which is the confusion I'm removing. So the audio side records the failure itself.

The test should build each message from its name alone, take it into a block, and run it through CInterfaceMessage::run with the client's messageReader. It then asserts two things on the error entries. None may start with the CParamInterfaceClient prefix. Exactly one must start with "Sources/Audio/CAudioInterfaceClient( " and contain " ) // ui.interface-client". All three message names need covering, since each handler reads its payload separately.